The UI-thread session proxy has no way to tell which account is signed in. It also cannot look up where a file node currently lives. Pasteboard items are tied to an account, and they need this to check that they still belong to the signed-in user and to resolve a node's current path. Without blocking on queued requests, the proxy should expose the signed-in account's user and enterprise ids, empty while signed out, and report a node's present state by id.

Today KZSessionProxy only mirrors the user detail map. loginLocal reads session.userDetail() on the background thread and copies it onto the main thread. logoutLocal clears it. Nothing tells the UI which user or enterprise is signed in, so anything tied to an account, like a pasteboard item, cannot check that it still matches. KZSession itself has to start keeping the ids. It will set them in login() from account.value.userId and enterpriseId, clear them in logout(), and guard them with m_mutex like the detail. The proxy will snapshot them in the same runOnMain hop as the detail, so both change together and observers see consistent state. On logout it resets them. I prefer caching a copy to calling into KZSession from the UI each time, because the detail already works that way.

For a node's current path I add currentNode(nid). It reads the session's nodeTree().fileInfo(nid) directly and does not queue a request, so a caller can ask synchronously. It returns null for a nid of zero or less. Whether nodeTree() is safe to read from the main thread still needs a look. Tests should check that userId() and enterpriseId() are filled after loginLocal and empty after logoutLocal. They should also check that currentNode reflects a rename or move and returns null for a deleted node.